The code across the RPC sources is wrapped at an older, narrower line width. That leaves conditions, short one-line functions and long signatures split over several lines, and trailing comments in struct definitions sit in ragged columns. The code should be reformatted to one consistent wider style so that it reads uniformly and later diffs are not cluttered with layout noise. Behaviour must not change.

In the wire-format file, region_fits splits its pointer-member bounds check across two lines, and decode does the same with its name validation. body_kind and body_id are one-expression functions spread over four lines each. The sibling marshalling, peer, engine and test files show the same pattern with call sites and declarations such as build_call, apply_reply, make_reply and rpc_do_cb. Most of these breaks are not needed under a wider column limit. I want the whole project to follow a single formatter configuration, with a wider limit and short functions allowed on one line, rather than fixing files one at a time by hand. That way every file ends up consistent.

This is purely a whitespace reformat, so the risk is changing meaning while joining lines. I have to keep each condition's operands and operator order exactly. In region_fits that means the three-part check on m.target, m.offset and the remaining size against sizeof(void *). In decode it means the name_len and memchr checks. The aligned trailing comments in the struct headers only move columns, and their offset annotations must stay the same. No test should need a behavioural update. The existing marshal and wire tests should still build and pass unchanged. The useful check is that a rebuild produces the same object code, or at least that the formatter reports no further changes when it is run again.